The detection view shows the command that was just picked up and can copy it to the clipboard, but it gives no way to register that command in a menu. Today the user has to copy it, leave the view and set it up somewhere else by hand. The view should have its own button, in its bottom left corner, to register the command. The button opens the register dialog close to the view and looks correct at any dpi. While that dialog is open, neither the view nor the main window should take input.

The detection window now makes two child controls in Make: the read-only text field text_ and the copy button copy_. Layout stretches the text over the client area above the button row and puts copy_ in the bottom right corner. WM_COMMAND handles only kCopyId, and on a dpi change the new font goes to text_ and copy_ before the icons are reset. Nothing in the view leads to registering the command, so I add a second button, teach_, with its own id. Layout places it at the left margin on the same row as copy_, with its width taken from a new design constant. The WM_DPICHANGED branch also has to send it the new font, or it keeps the old size after moving to another monitor. Make's return value stays tied to text_ and copy_.

The registration itself belongs to the main form's logic (TForm1::TeachCommand taking the TForm4), not to this view. So the view does not call into TForm1. It holds a callback, onTeach_, and when the button is clicked it calls that callback with its teachForm_. The main form sets the callback in Attach. Because the dialog disables only its owner, which is the view, the main form disables its own window around the call and enables it again afterwards. If no callback has been set, the click does nothing.

Positioning needs care with units. GetWindowRect gives the view's corner in screen pixels. The inset is a design value, so I scale it by the view's dpi_. Prepare probably expects a design-unit position, like the other dialogs, so I turn the pixel point back with UnscalePosition, using the dpi and origin of the view's monitor from ScaleOfWindow. Then the dialog opens the same way whichever monitor the view is on. The dialog's own client area and control places also need new design constants: the page and tab combos, the keyword list, the result text, and OK and Cancel.

The headless demo should pin this down. After the detection view screenshot, it finds the button by its caption, clicks its centre, waits for a dialog owned by the view, saves 9-teach.bmp and cancels. The demo's header comment then needs to mention the register dialog and the screenshot range. The 144 dpi run is worth a look as well, to check that the button keeps its font and place there.